Opening an oversized or very complicated news page freezes the whole window while the page is laid out, sometimes for as long as the page would have taken to read. The fetch already runs off the window thread, but everything that arrives, up to the download cap, goes to the rich-text widget unchanged. Pages the widget can handle should keep their normal rich rendering. Pages beyond what it can handle should still open quickly as a short, readable piece of their text, clearly marked as cut off, so the window stays responsive.

Right now `Navigate` starts a detached thread that downloads with `kMaxPageSize` as the body limit, decodes the bytes with `DecodePage`, and posts the resulting HTML back. `Arrived` checks the generation and calls `setHtml` on it. The only guard is the download size. A page of a few megabytes, or a small one with pathological markup, is still handed to the rich-text layout on the GUI thread, and that layout is what holds the window.

I want to decide on the worker thread how the page will be shown, so the GUI thread never gets anything expensive. A new `Prepare` step runs inside the fetch lambda after `DecodePage`. It asks `platform::pageWithinBounds` whether the HTML is fit for rich rendering. That check probably looks at structure as well as size, since the scanner comment says the bounds read a style's numbers. If the page passes, it goes through unchanged as rich. If not, `platform::pagePlainText` reduces it to text, and I cut that text to at most `kMaxPlainText` characters and `kMaxPlainLines` lines, then append an ellipsis only when something was actually removed. The result is a small `TPage` holding a rich flag and the text, which replaces the bare string in the post. `Arrived` then hands it to `Show`, which picks `setHtml` or `setPlainText`. Plain text plus caps keeps the text layout bounded as well, because a huge `setPlainText` could stall the window just as `setHtml` does.

For the line cap, I walk newlines only up to the character cut. I stop when none remains or when the next one lies at or past the cut. If the 1000th newline lies before the cut, I cut there, so that newline and everything after it is dropped. If `Prepare` throws, the existing catch turns it into a failed navigation, which is acceptable. Stale generations are still dropped before anything is shown.

The header needs the `TPage` type and the new `Prepare`, `Show` and `Arrived` signatures. Tests should check these cases:
- A page inside the bounds reaches `setHtml` byte for byte.
- An oversized page arrives as plain text.
- Long text is cut at the character limit with the marker.
- Text with many short lines is cut after the line limit.
- Text just under both limits gets no marker.
- A response from an older generation still changes nothing.